The poller tests check a very long line of converted binary values only on a brand-new shell, in a separate test that repeats the setup of the test before it. That misses the case that matters in use: a long line arriving after ordinary lines, empty lines, a split line and a short binary line have already gone through the same shell. I want the long-line check to run on that already-used shell. The screen should show the earlier output followed by the whole long line, and the received count should keep adding up across both.

Right now ShowsEachLineAndCountsItsCharacters feeds a fresh FakeShell a mix of lines: "1.234", blank lines, "ab" with a NUL, a held-back "cd" finished later by "e", and a "v=" line made of one binary value. It then checks that the results read "1.234\r\nab\r\ncde\r\nv=" plus the converted text, that receivedCount is 16, and that nothing was handled or posted. A second test, LongConvertedLineIsShownWhole, builds its own shell and its own slightly different value (last byte 0x23). It queues at least 20479 bytes with no line end and checks that the 20479th byte closes the line, that the converted output is longer than 20481 characters and shown whole, and that the count is 20479. Because it starts clean, it never checks that a long line comes out right after the line buffer, results and counter already hold state.

I will fold the long-line part into the end of the first test and keep using the same shell. To share the value, I will make raw hold only the four value bytes and write the "v=" prefix into the queued string directly. The long line is then built by repeating raw until it reaches 20479 bytes. I will also store the expected screen text from the first part in a local so the final check can compare against that text followed by the long-line text. I could have kept two tests and added a warm-up in the second, but that would copy the first test's input for nothing. One continuous test also mirrors a real session better.

Some details need care. The count has to become 16 + 20479, not 20479, because the counter is never reset. The expected text still comes from 20479 / 4 whole values plus the converted text of the trailing partial value. That computation stays as it is, though I should check that the partial-value bytes it uses still fit the new value. The 0x22 value from the first part now stands in for the old 0x23. I will also move the long-line comment up into the header comment of the merged test.

The test should pin down several things. The earlier lines stay on screen unchanged. The long line follows them whole, with its length still checked to be above 20481. The received count builds up across both parts. The pending "cd" earlier is now emptied by the time the long line arrives, so the long line starts cleanly on a fresh line.